Every path we ask the shell about for an icon leaves its picture in the shell's own image lists, where it stays at four sizes for the rest of the process, and nothing is ever freed. With many shortcuts this memory only grows. Pictures should be made only at the sizes we actually draw, shared between paths whose icon is the same, and let go once nothing shows them any more. Drawing must still match the shell's icon pixel for pixel, including for an .exe that has no picture of its own.

Today `shellIconOf` hands out a `ShellIcon` that is little more than an index into the shell's system image lists. Asking for that index puts the picture into every one of those lists, at the same place in each, and nothing has to be given back. That was convenient: comparing two icons meant comparing two ints, and this test collected `icon.index()` in a `std::set<int>` to prove each path had its own picture. The cost is that the shell keeps every picture at all of its sizes for the whole process, and we cannot free any of them.

I want to stop asking the shell to fill its lists. Instead I will take each picture from its icon location and keep it in a table of shared pictures. On Windows the key is the icon's file in capitals plus its index. For an icon the shell names by no file, the key is an empty string plus its place in the shell's own lists. A picture is built lazily at the sizes we actually draw, and it lives as long as some `ShellIcon` refers to it. I could simply load a fresh icon for every path, but then two text documents would hold two copies of one page. Keying by location gives sharing for free. Copies of one program are still distinct pictures, because the shell names a program's icon by the file that holds it. The table itself is kept alive for the whole process, so an icon released during teardown still finds it.

There are a few edge cases. Locations may name their file through the environment, such as `%SystemRoot%`, so they need expanding before the key is built, or the same file would get two keys. The generic page the shell shows for a program with no icon is icon 1 of its own library on Windows, but under Wine the first icon in that file is a different picture. So the drawn result has to be checked against the shell's icon, not assumed. A missing path still gets no icon at all.

With indices gone, `ShellIcon` needs equality. The test and the benchmark's `requireDistinctPictures` then count distinct icons with `std::count` or `std::find` over a vector instead of a set of ints. The headless shell needs the same sharing so that loader tests can watch pictures being shared and freed. The benchmark's comments about "the shell's lists" also need rewording.

This test should pin several things down. Each of notepad, cmd, winemine, a byte copy of notepad, a folder and a document gets its own picture. A second `.txt` file gets the same picture as the first. A missing path gets none. The shell's small image list has exactly as many images after drawing each icon at 16 and 32 as before, and I must release the `IImageList` the test obtains. The pixel comparison test, renamed since drawing no longer comes from the image lists, should gain a fake `.exe` whose content is not a program, to cover the generic page.